The corner bounding box of an element's quad is computed by the same hand-written min/max loop in more than one place. These copies can drift apart. There should be one shared computation of that box, and each caller should keep its current result.

In ElementArea, when an element is drawn exactly, I take the smallest and largest X and Y over the four corners of element.Quad, seeded from corner 0. I then pass each edge through boundOf to build the area. The pixel-coverage code that widens the box by one pixel on the left and top and two on the right and bottom does the same loop over its quad. I want a single inline helper next to TQuad that returns the box as a TRect. Its Left and Top are the smallest coordinates and its Right and Bottom the largest, taken as the corners themselves, not one past them. Each caller then adds its own adjustment.

The risk is the meaning of Right and Bottom. TRect elsewhere often means exclusive, but here the inclusive values must carry over unchanged, because boundOf and the +2 widening expect raw corner coordinates. The header needs the rect and algorithm includes. A test should check a rotated or skewed quad whose corner 0 is not the extreme one, and that ElementArea stays the same for exact elements.